The data-driven test secondAttemptIsJudgedOnItsOwn runs all of its rows one after another in the same test process. A row can be influenced by whatever an earlier row left behind, so a pass or fail may reflect row order rather than the case itself. Each row should run isolated in its own process, so every case is judged on a clean start and failures point at the right row.

Today secondAttemptIsJudgedOnItsOwn_data registers its four rows with QTest::newRow, and the test body fetches code, first and second and runs every row in the one process. The rows exercise how a code is judged on a first and a second attempt: a 3-byte frame then a 5-byte one, a frame then nothing, halves of two answers, and a stray byte then the answer. The point of the test is that each attempt stands alone. Running all rows in one process probably lets state from the serial handling of one row carry into the next, which would undercut exactly what the test claims to check.

I'll register the rows through our per-row process helper instead of QTest::newRow. The test body then returns early unless the current process is the one meant to run that row. The guard must come before the QFETCH calls, because in the process that only dispatches rows nothing should be exercised. Resetting state by hand inside the test would be fragile and easy to miss for new rows. Process isolation covers anything global. The expectations stay as they are: each row should pass alone and in any order. I still need to check that the helper reports a child's failure under the right row name, so a failing case stays easy to spot.